`corvane --print-to-pdf` should treat the PDF it writes the way other tools treat their output files. A new PDF should get the permissions the user's umask allows, for example 0644 under umask 022 and 0600 under 077. An existing PDF that has no write permission should be left exactly as it was. In that case the program should end with exit code 1 and print the read-only error on standard error. This matters because a headless run in a script should neither widen nor narrow the access others have, and should never overwrite a printout the user protected.

The command-line test for `--print-to-pdf` currently checks four things: a data file produces a one-page PDF with the used channels, and three failure cases exit with 1 and the matching error text. Those failures are a missing input, a file that is not a data file, and an output folder that does not exist. It says nothing about the mode of the PDF it creates, and nothing about a target that already exists but is write-protected. Both are where the program can quietly do the wrong thing.

My guess at the cause is the atomic replacement that the PDF probably goes through: a temporary file renamed over the target. A temporary created the usual private way likely ends up 0600 whatever the umask says. A rename needs only write access to the folder, so a 0444 file would simply be replaced. The file-I/O layer is gaining two things for this: an explicit choice between shared and owner-only access for new files, and a check that refuses a target with no write bit, even for the superuser. The PDF path should use the shared access and surface the refusal as IDS_ERROR_READONLY. I still need to confirm that the command-line code path actually calls that layer and maps EACCES to that message rather than to the generic IDS_ERROR_PDF.

I prefer to pin this down end to end through the real executable rather than only in the file-I/O unit tests. The umask is inherited across process start, and the error text has to reach standard error. So I add a umask column and set it with test::ScopedUmask around process.start. I keep it in force until waitForStarted returns so the child has certainly inherited it before the test process gets its own mask back. Restoring it early would make the check depend on timing.

The successful rows then compare test::FileMode of the written file with 0666 & ~umask. I keep 022 for every existing row and add a second successful row with 077, so both a permissive and a restrictive mask are covered. Using the same formula for both rows also states the rule directly instead of listing fixed modes.

For the write-protected case, every row writes protected.pdf with "an older printout" and chmods it to 0444. Only the new row targets it. In the failure branch I can't keep asserting that the PDF does not exist, because this one must still exist with its old content. So I branch on whether the written path equals the protected one and compare its content with test::ReadAll. Both paths are built from dir_->Path() with the same file name, so the equality holds exactly. Because a file without any write bit counts as read-only for root too, the row also holds when the tests run as root. The missing-folder row keeps expecting IDS_ERROR_PDF and no file at all, so the two kinds of failure stay distinct.

The test now needs test::FileMode, test::ReadAll, test::ScopedUmask and ::chmod, so the test helpers and the system header for chmod must be available here. The IDS_ERROR_READONLY text must also exist in the resources that Text looks up. Creating the protected file in rows that never touch it is harmless and keeps the setup uniform.